The doc command of zephra can print a show as text, convert it between the text and binary forms, and describe it. It cannot produce an image of a slide. To check a slide's layout in a script or on a machine without a display, I want `zephra doc render SHOW OUT.png` to draw one slide to a PNG file. It should let me pick the slide, the pixel size of the slide area, and whether the slide is drawn as the monitor shows it or as the editor shows it. The help text should document all of this.

RunDoc strips the language option, takes the first argument as the action and sends it to RunCat, RunConvert or RunInfo. Any other word raises the "unknown doc action" UsageError. An empty argument list raises a UsageError that lists only cat, convert and info. No action draws a slide, so the new one needs a dispatch branch, an updated empty-action message and an entry in the registrar's usage and description text.

The drawing itself depends on the rendering and image-writing code, so I plan to put it in its own source file rather than in this command file. RunDocRender is then defined elsewhere with external linkage. The helpers here sit in an anonymous namespace, so I close that namespace, declare `int RunDocRender(Arguments& args);` at file scope, and reopen it before RunDoc. Declaring it inside the anonymous namespace would give it internal linkage and leave it unresolved at link time. The other file must define it outside any anonymous namespace, in the same enclosing namespace as this declaration, which still needs a look.

The render usage line shows no `--lang` option. ApplyLanguageOption still runs before dispatch, though, so `--lang` probably still works. The help should state the defaults the renderer has to honour: slide 1, a 1024x668 slide area, and the monitor view, which is locked, shows evaluated texts and uses ShowMonitor0's colours. The editor view shows the value-column numbers instead. The help should also say that no display is needed.

Tests should pin down several things: the empty-action message naming all four actions, `render` being routed rather than reported as unknown, and the usage text containing the render line. Beyond that, a headless run should produce a PNG of the default size. Bad values for `--slide`, `--size` or `--view` should give usage errors.